The accuracy checker, its report tool and its test still carry "special" names: SpecialAccuracy, special_accuracy, gen_special_reference.py and special_*.csv tables. The naming should become the "function" family throughout, so the checker, report tool, generator script and data tables agree, while test behaviour stays unchanged.

This test calls CheckSpecialAccuracy on VESK_TEST_DATA_DIR from tools/special/SpecialAccuracy.h. It asserts at least 30 results, and for each one it checks the error against the method's bound and that no host errors were raised. Its header comment points at tests/data/gen_special_reference.py. The shared implementation reads special_lngamma.csv, special_gamma_inc.csv and similar tables, and the report tool falls back to VESK_SPECIAL_DATA_DIR. I'm renaming the whole family to "function": the header becomes FunctionAccuracy.h, the result struct FunctionAccuracyResult, the entry point CheckFunctionAccuracy, the tables func_*.csv, and the macro VESK_FUNCTION_DATA_DIR.

A partial rename would break the build or make the checker read nothing. So the test file only follows the new include, test name and function name, and its comment names gen_function_reference.py. The CSV files, the generator script and the build definitions for the data-dir macro and the tool's name still need a check. A missing table gives points = 0 rather than an error, so the test should still pin that every result has points and stays within bound.